In the gallery's table grid page, a screen reader announces the spreadsheet grid as an unnamed table, so a user cannot tell what the table is. The grid should be announced by a name, namely the text its tool tip already shows ("Sheet"). A test should hold this so the name is not lost later.

The page test file already builds the page with makeTableGridPage and finds the grid with tableGridPageFind<JVLTableGrid>, but nothing checks what the grid itself reports to assistive technology. The grid draws its cells itself and exposes them as elements of their own. Whether the grid's own element answers the title attribute, and where that answer comes from, still needs a look in the accessibility code. The page probably gives the grid the tool tip "Sheet", and I want the title to come from that tool tip. I don't want a second, separate accessibility label that could drift from what a sighted user sees on hover.

The test builds the page at 900 by 600 and finds the grid. It needs ASSERT_TRUE on the grid so the test does not dereference null. It then asks through the generic AccessibilityAttributeValue entry point, with the grid wrapped as a Value, for AccessibilityTitleAttribute, and expects the string "Sheet". Going through that entry point tests what a client actually receives, not some internal getter. For it, the test file includes kit/appkit/Accessibility.h. If the grid does not fall back to its tool tip today, that fallback has to be added where the grid answers attributes. Any other place that names the grid should stay consistent with this.